Every dialog that builds named line edits, buttons, labels and check boxes carries its own small copy of the same construction helper. The site maintenance dialog has its own text-box and button makers, and other windows have near-identical ones. The copies drift: some turn off auto-default on buttons and some may not, and they take names in different forms. The site dialog also spells the shell control name "wodSSH1" as a bare literal. I want one shared way to make these controls and one shared shell control name, with every dialog keeping its current object names and Enter-key behaviour.

Today the site dialog, fSites, defines two helpers in its anonymous namespace. makeBox creates a QLineEdit under a parent and sets its object name from a C string. makeButton creates a QPushButton with a caption, sets the object name, and calls setAutoDefault(false). The constructor uses them for txtSiteName, the address, port, user, password, home directory and login boxes, for the modify, new-site and cancel buttons, and for cmdsave, which is parented to Frame1 rather than to the dialog. Separately, setUpNewServer passes QStringLiteral("wodSSH1") to shellRequestForSite as the shell control's name.

The problem is duplication, not a fault in this dialog. The list-pair widget has its own makeButton, whose argument order is name, caption, parent. The restore window has a helper called button. The watchdog window builds labels and boxes inline, and the area-code rate window builds its check boxes, boxes and filter button inline. Each copy is a chance to forget setAutoDefault(false). In these dialogs a forgotten call means Enter fires a button instead of reaching a list or a box. The "wodSSH1" literal has the same risk: other code that opens a shell probably spells the same name, and one typo would give a different control name.

I am putting the helpers in one shared widgets header with namedBox, namedButton, namedLabel and namedCheckBox, and the shell name in one shared constant, kShellControl, in a remote header. I could instead keep the local helpers and only align their signatures, but that leaves the copies free to drift again. A base dialog class that provides the helpers as members would not suit either: ListPair is a QWidget, and the watchdog's labels are parented to a group box, so free functions that take an explicit parent fit every caller. Callers pass names both as C string literals, as fSites and frestore do, and as QStrings, as ListPair, fWatchdog and frmac do, so namedBox and namedButton probably need to accept both. The watchdog's picture buttons take no caption, so namedButton needs a caption-less form too.

The points that must not move are these. The object names must match byte for byte, since lookups and saved layouts probably key on them. Every button made this way must still have auto-default off; ListPair's comment about Enter belonging to the lists moves to the call site, so the shared namedButton has to keep that behaviour for everyone. cmdsave must still be parented to Frame1 so it sits in the frame's grid. txtPassword still gets its password echo mode after it is created, so the box helper must not set an echo mode of its own. kShellControl must hold exactly "wodSSH1", or whatever matches the control to that name will quietly stop finding it.

Alongside this dialog, the other windows switch to the shared helpers and drop their local copies. Each of them, fSites included, needs the widgets include, and fSites also needs the remote include for the constant. Other places that still pass the literal shell name probably want the constant too; that still needs a look.

A test should build the site dialog and find each control by its object name: the seven boxes plus txtSiteName, the three buttons, and cmdsave. It should check that each button's autoDefault() is false, that cmdsave's parent is Frame1, and that txtPassword is in Password echo mode. A separate check should confirm that kShellControl equals "wodSSH1". The same object-name and auto-default checks on ListPair's cmdadd and cmdremove would cover the helper's other callers.